Loading a long recorded ride is slower and heavier than it should be. Before parsing, the file input checks every byte one at a time: it looks for NUL bytes and counts the attributes of each tag. Every short value the reader keeps, such as an elevation, speed or heart rate, also gets its own allocation, even though a ride repeats the same few values thousands of times. Large files should load faster and use less memory. A NUL byte and a tag with too many attributes must still be refused exactly as they are today.

Today the device under the XML reader runs over each chunk byte by byte. For every byte it tests for NUL, and it tracks '<' and '='. After an '=' it skips XML blanks, and if the next character is a quote it counts one more attribute against MAX_ATTRIBUTES_PER_TAG. A '<' resets the count. This is a branch per byte on files that are almost entirely ordinary text. Separately, readText copies each piece of character data at its exact size. That is right, because it keeps neither the parser's buffer nor any spare capacity alive. But a ride stores thousands of short, identical strings, and each one is a separate heap block.

For the scan, I'll keep the per-byte handling only where it is needed, which is the blanks after an '='. The stretch between marks becomes a word-at-a-time search for the next NUL, '<' or '='. The usual zero-byte trick, (w − ones) & ~w & highs, finds NULs directly. For the other two marks I use the fact that '<' and '=' differ only in the lowest bit. OR-ing every byte with 1 turns both into '=', and XOR with a word of '=' turns them into zero. No other byte maps to '=' that way. The trick can flag false bytes, but only above a true zero byte, because borrows run upward. So the lowest flag is exact. Reading the word with qFromLittleEndian makes that lowest flag the first byte in memory, and qCountTrailingZeroBits / 8 gives its offset. The last few bytes of a chunk that don't fill a whole word are scanned one at a time. I prefer this to three memchr passes or per-character indexOf calls: one pass finds all three marks, and it doesn't depend on the host's byte order.

The state still has to carry across chunks. m_afterEquals stays set if a chunk ends in blanks after an '='. The quote check has to look at the byte right after the blanks, before the mark search resumes from that same index. A mark found at that very index, or at the chunk's end, must be handled without skipping a byte. Once NUL and '<' are ruled out, the mark must be '=', so a plain else branch is enough.

For the short texts, I'll use a fixed, direct-mapped table of 4096 QString slots, created on first use. A text of one to seven characters is hashed to a slot. If the slot already holds an equal string, that one is returned through implicit sharing. If not, the slot is replaced. Collisions only cost sharing, never correctness, because the content is compared with memcmp before reuse. Unlike a growing hash set, memory stays bounded, and so does the cost per value. Empty and longer texts are copied as before, still at their exact size. readText uses this for its first piece. Attribute values need the same treatment, so GHXmlInput gets a small public method that copies a QStringRef this way. The GPX reader should probably switch its attribute reads to it; that still needs a check at each call site.

Alongside this, the reader's hot paths compare names with Qt calls for every candidate. Cheaper ASCII comparisons there and a single walk over a track point's values make sense. Those belong to the reader and the GPX model, not this file.

Tests should pin down the boundaries of the word scan. A NUL at offsets 0, 3, 7, 8 and 12 of a 16-byte stretch covers the first, a middle and the last place in a word plus the tail. A tag at exactly the attribute limit, with blanks and newlines between '=' and the quote, must be accepted, and one over the limit must be refused. Finally, reading many repeated short values should give results equal to the plain copies.